When a registry value entry matches through its conditions rather than a data pattern, the result row holds only the value's path. Removal then deletes whatever data the value has by the time it runs. Rows for condition-matched values should also carry a text the data must contain, so removal can check it again before deleting.

The scan engine adds kValueDataSeparator and entry.dataPattern to a value's row only when dataPattern is set. An entry that selects values with IF/ANY conditions on the data, such as "starts with rundll32 x,Start", leaves the row as a bare path. Removal then has nothing to re-check. I plan to keep the resolved, non-lowered text on TextCondition alongside loweredText. EntryConditions will get a way to report the text of the first data condition in the "all" list that has no alternatives. A condition with alternatives does not force any one text, and an exclusion never requires one. The row builder uses dataPattern when it is present, and this text only as a fallback. If that text contains the separator itself, the row could not be parsed back, so I drop it. Both MatchValuesByName and ScanRegistryValues need to build the row through the same helper.

The existing scan test for conditions should now expect each row to end in ":@:" plus the original-case text, for example "c:\users\" and "rundll32 x,Start". Removal probably matches case-insensitively, but I still need to check that.